This test file builds its own empty section debug trace from a section plan, copying each phrase's source phrase, index and rhythm intent into a phrase record. Other tests that need the same seeded trace probably carry a near-identical copy, so the copies can drift apart. The test should use one shared fixture for seeding a section trace from a plan, so every test starts from the same trace.

Right now the file has a local helper, empty_trace, that walks plan.phrases and pushes one phrase_debug_trace per phrase. Each record carries source_phrase, phrase_index and planned_intent taken from the phrase. comp_anchors calls it before handing the trace to the comping code. The logic isn't specific to this file. Seeding a section_debug_trace from a section_plan is general test setup, and a private copy here is an easy place for a fixture to fall out of step if phrase_debug_trace gains a field that should be seeded.

I'll move this into the shared section_fixtures header as section_trace_of and add the matching include and using declaration. Then I'll drop the local helper and point comp_anchors at the shared one. I'm not keeping a thin local wrapper, because that would only hide the shared definition. The shared version has to fill the same three fields in the same phrase order, or the existing expectations here will shift. Other test files that seed traces should probably be switched to it too, which needs a look. The tests in this file, such as those using four_phrase_plan, should keep passing unchanged.